Users want an Edit-menu command that selects every colour whose hue falls within a range they choose, so that all the reds or blues can be picked at once. Today there is no way to ask for a hue range, and cancelling must leave the selection untouched.

The frame's prompts interface already asks its questions through virtual methods: a colour via AskColor, a notice via ShowNotice. The Qt implementation shows modal boxes, and a test double records the calls and returns canned answers. Select-by-hue needs one more question, the hue range, and it belongs on the same interface. That way the window code stays testable without a real dialog. Following AskColor, I return std::optional<HueRange>, with nullopt meaning the user cancelled. The header therefore pulls in colour/colour_selection.h for HueRange.

The Qt side runs a hue-range dialog and returns its Range() only when the dialog is accepted. The fake counts how often it is asked and returns a settable answer. A test should pin down that a full 0–360 range selects every non-grey colour and skips a locked one. It should also check that a cancelled ask is counted but selects nothing.